The sources drift from the project's clang-format style. This test file has its includes out of order and an `if` condition in `holdsOnlyJpeg2000` longer than the column limit. Reformat it to match the configured style so a format check passes and future diffs carry no formatting noise.

This file has two formatting deviations, and neither changes behaviour. The gtest include sits above the TestSupport/RealWorldFixtures.h include, but the sorter orders that include block alphabetically. In `holdsOnlyJpeg2000`, the condition that checks the chunk type against "TOC ", "icnV" and "info", and the data prefix against `jp2Box` and `jp2Stream`, runs past the column limit. The formatter wraps it with the continuation line starting at `&&`. I apply exactly what the formatter produces rather than hand-tuning the wrap, so later runs leave the file alone.

The same sweep touches other files with the same rules. Long conditions break before binary operators, and inheritance lists break before commas. Some lines that were wrapped get joined back when they fit. Struct braces also move. Because this is purely whitespace and include order, the existing tests are the check. They should compile and pass unchanged, and a format-check run should report nothing for this file.